Several ODBC test files each define their own copy of a Diag helper that formats the SQLSTATE and message from SQLGetDiagRec. The copies differ slightly in buffer size, error checking and extras, and they drift apart. The tests should use one common helper instead.

This test file defines a Diag helper in its anonymous namespace. It calls SQLGetDiagRec for record 1, returns an empty string if that call fails, and otherwise returns the five-character state, a space, and the message. Other test files hold near-identical copies. One uses a 512-byte message buffer and ignores the return code. Another has an optional stateOut parameter. These copies drift, so a fix made to one is not made to the others. The fixtures/odbc_session.h header appears to offer fixture::Diag. That is probably where the session helpers already live, since other tests use Session and fixture::IntList.

Here I include that header and replace the local definition with using fixture::Diag. The P helper and the other local helpers stay where they are. Callers keep the same two-argument form. I still need to check that the shared version returns an empty string when SQLGetDiagRec fails. The State helpers call substr(0, 5) on the result, and that must keep working on an empty string. The file that passes stateOut needs a look to confirm the shared signature accepts that third argument. A build plus the existing suite should show that nothing depends on the old per-file variants.